Our MCP client session is behind on three fronts. It asks servers for protocol revision 2025-06-18, while a newer one, 2025-11-25, exists. It declares no client capabilities, so a server cannot ask the user for input (elicitation), and if a server sends such a request we cannot answer it properly. Tool listing reads only the first page and ignores the continuation cursor, so servers that page their tools lose everything after page one. We want the newer revision requested, elicitation requests answered (declined when nobody can respond), and the full tool list collected, with a sane cap.

Today `Session::Connect` sends `kLatestProtocolVersion` as "2025-06-18" with an empty capabilities object. `ListTools` makes one `tools/list` call and returns that page's tools. `OnServerRequest` takes only the id and method, so it cannot act on a request's params. I move the latest revision to "2025-11-25" and add it to `SupportedProtocolVersion` while keeping the older three. I declare `elicitation` with a `form` entry every time. A server that asks should always get an answer, even if no handler is installed and the answer is a decline. That is simpler than declaring the capability only when a handler exists.

Elicitation needs a handler type, so I pull in a new header for it. `Connect` gets an optional `ElicitHandler`, defaulting to none, which keeps existing callers compiling. `SetElicitHandler` lets a caller swap it later. `OnServerRequest` now takes the id and params by value so it can pass them on to `Elicit`. An elicitation waits on a person, so it must not block the thread that reads messages. Each one runs on its own `std::jthread`, kept in `elicitations_` and joined by `Close`. `elicit_mu_` guards both the handler and that vector, because the handler can be replaced while a request comes in. I still need to check that `Close` joins those threads before the transport goes away, and that the `elicit_` assignment in `Connect` happens before any message can arrive.

`ListTools` loops on the cursor. It sends `{"cursor": ...}` after the first page and stops at 100 pages with a warning, so a server that keeps returning cursors cannot hold us forever. Each page is still checked for a tools array. Alongside this, `Connect` calls `Abandon` on the transport after a failed initialize and `Initialized` after a successful one. Tests should pin down: paging across several cursors, the 100-page cut, the capability appearing in initialize, a decline when no handler is set, a handler's answer sent back under the request id, and `Close` returning while an elicitation is still pending.